Logging an object, record or array today produces only a single entry for the value itself; its members never show up. I want such a value to come out as its own entry followed by entries for its members, indented beneath it, so the structure is readable in the output. The indent must stay correct when several threads log at once and when an output handler logs from inside that output. Separately, the format text built from validations currently picks up stray blanks at the start and end, so entries show visible extra spaces.

Right now LogObject, LogRecord and LogArray all ignore the property names they receive and forward straight to LogValue. A structured value therefore reaches the handlers as one plain entry. FillRecord takes the entry's indent from FIndent, a single atomic shared by every thread that uses the logger. So there is also nowhere to express "this entry is a member, one level deeper".

To show members, I need a walk over them, where each member entry carries the parent's indent plus its depth. I don't want to bump FIndent for the length of the walk. That value is shared, so another thread logging at the same moment would get the walk's indent in its own entries, and restoring it afterwards would race. The walk's state belongs to the thread doing the walk. I'll keep a constinit thread_local pointer, FCurrentWalk, to a small TMemberWalk that records the owning Logger, a BaseIndent and the current Depth. Making it constinit spares the hot path a thread_local initialisation guard. EntryIndent() returns BaseIndent + Depth only when a walk is active and belongs to this logger, and otherwise returns FIndent as before. The Logger check matters because a walk on one logger must not shift the entries a different logger writes on the same thread. FillRecord then uses EntryIndent() instead of reading FIndent directly. The three forwarding functions go away, which means the header declarations and the dispatch in LogInternal still need a look.

A handler called while members are being written may itself log through the same logger. With a thread_local walk, that nested call would inherit the outer walk's depth and take part in its state. So LogLevelEntry and LogLevelFormat take the current walk out with std::exchange before building the entry, which lets every public entry start clean. They put it back on normal return and also in the catch block before ReturnID and the rethrow. Otherwise an exception from a handler would leave the thread with no walk, or with a dangling one. The ID is still taken before the entry is built, as the existing comment requires.

A walk that runs on every object entry must be cheap. That is probably why type info is changing elsewhere to hand back cached property and field lists by reference instead of building a vector on each call. The benchmark comparing an eight-property object (nine entries) against plain entries is there to watch this cost.

The format fix in LogValue is independent. Today each validation appends its format plus a blank, so every entry with validations ends in a space, and validations with empty formats add blanks of their own. I'll keep the old spacing between formats, because existing output with empty formats in the middle should not change shape there. To do that I count the blanks owed since the last non-empty format and write them only when another non-empty format follows. Blanks at the start and end disappear, and a list whose formats are all empty yields an empty string. The short-circuit stays unchanged: every validation still contributes its format, but once one refuses, later ones are no longer asked to validate.

Tests should pin down several things. An object with N properties yields N+1 entries, with the members one level deeper than the parent. Entries from a second thread during a walk keep FIndent. An entry logged from a handler mid-walk, and one from another logger on the same thread, both keep their normal indent. After a handler throws, the next entry's indent is back to normal. For formats, "A" and "B" with one empty validation between them give "A  B", while empty formats at either end leave no leading or trailing blank.